Import, Export, Print and Print Preview in the File menu and toolbar are permanently greyed out with an "Arrives with a later version" tooltip. The Print Record grid command and the form view's print button are disabled the same way. These commands should work whenever a table is open, so users can move data in and out and produce printed output.

Today BuildMenus registers FileImport, FileExport, FilePrint, FilePrintPreview and GridPrintRecord through AddLater. AddLater makes each action disabled and gives it the kLater tooltip. The toolbar's Export button and the others like it have no action name, so they never run anything. The form view's print button is also just disabled. I am giving each of these a real handler through the ordinary cmd/AddCommand path, pointing the toolbar entries at those actions, and removing AddLater and kLater entirely. Keeping the stub machinery for nothing would be a mistake. Printing relies on a printer setup in the UI services, and export needs a save dialog that reports which file type was picked. In the form view, a print failure should raise an error that goes through RunGuarded instead of being silently ignored.

The test has to change to match. With no table open, every output command (File and Tool Export, Import, Print, and FilePrintPreview) must stay disabled, just like the other table commands. Once a table is open, each must be enabled and none may still carry the "later version" tooltip. How they get disabled with no table probably depends on the existing table-command enabling logic, and that still needs a look.